Reset on a large working tree is slower than it needs to be. Every index entry's disk state gets stored even though almost all of them match, and the disk check waits until the target tree has been read. Reset should spend time only where something actually differs.

Right now examine_entries returns one DiskState per index entry, in entry order. The updater keeps that vector as states_, and its local-change check only looks at the ones whose matches_entry is false. It fills the vector only after flatten_tree and refs_.head() have finished. For a big index that is a full-size array of mostly useless states, and a disk scan that could overlap with reading the tree but does not. I'll replace it with find_changed_entries, which returns only the mismatching entries, each tagged with its entry position and still in entry order. The updater can then walk that list with a cursor beside the sorted index and the sorted incoming files, instead of doing a lookup per path. A sparse result also makes it cheap to run the scan on another thread while the tree is flattened.

Each worker appends to its own per-chunk list, and the lists are concatenated at the end, so the order holds without locking. When there are no entries there are no chunks, and the calling thread need not run the work loop. Skip-worktree entries used to be reported as matching; now they are simply not looked at, which keeps them out of the result. Tests should check that the result contains exactly the mismatching entries, in ascending order, across chunk boundaries, and that an empty index gives an empty list. A worker exception still has to be rethrown after all threads are joined. Callers that need the state of any entry will probably have to look it up in the sparse list.